Settings such as swingsPerStick and stickRadius are used exactly as written in the settings file. A negative, absurdly large or NaN value can break stick drawing and swing counting. Out-of-range values should be pulled into sensible bounds and reported once, so a bad file cannot wreck a run.

The stick code reads three values through Settings::getInt and getFloat with no checks. swingsPerStick is read fresh at each stick's construction. swingsPerStickForDrip caches the first read in a static. stickRadius is read on every draw. Until now only the ink pool had a guard, its own clamp to kMostSplats, and that guard moves onto the shared limits::inkDrops.highest. I want one shared, range-checked read instead of another local clamp. The swing count goes through the uses limits and the radius through bodySize, the same limits the head, model and particle code use for their matching keys. Reading through a checked accessor keeps the timing comments true: the static still caches, just a clamped value.

Edge cases are NaN and values outside either bound. NaN should go to whichever bound lies nearest zero. A key that is out of range should be reported only once, even though stickRadius is read on every draw. Tests should pin down that a swing count below the lowest bound is raised to that bound and a huge radius is capped. They should also check that the message prints once per key, and that clear() resets that memory.